When a Postgres connection to a silent server runs out of its connect bound, the timeout error names the step that was waiting. With sslmode=require it says "the TLS handshake", though no TLS session ever began. The error should name the real step so operators can tell what actually stalled.

The test connects to a silent server with a 300 ms connect bound and checks that the timeout message names a step. Today it expects "authentication and session start" for sslmode=disable and "the TLS handshake" for sslmode=require. With TLS enabled, libpq first sends a request asking whether the server speaks TLS, and a silent server never answers it. No handshake ever starts, so calling this step "the TLS handshake" misleads anyone reading the error. The step-naming logic probably needs to tell apart the wait for that first reply from a handshake that has actually begun. That lives in the session code, which still needs a look.

The test should pin down that every mode that sends the TLS request names "the wait for the server's first answer". That covers the default empty options, where sslmode probably defaults to prefer, explicit sslmode=prefer, and sslmode=require. Prefer matters as a separate case because it may fall back differently, and the default case guards the implicit path. The sslmode=disable case keeps "authentication and session start".